The daily recommendation always counts test-code digits as "seen" in the latest draws. That is only right for games that publish test codes. The engines now need to know which game they serve, so the recommendation is correct for every game. The smart-pages test must keep comparing the recommend page against the engine under that signature.

Today `recommend` takes only the kind, the history and the date. Its daily branch, `dailyRecommend`, marks each position's digits from both the draw code and the test code of up to 4 latest draws. For a game without test codes, that marks digits from fields that mean nothing. The fix is to pass a `Game` into `recommend` and on into `dailyRecommend`, and to skip test codes when `game.hasTestCodes` is false. I prefer an explicit parameter over guessing from the data, such as checking whether the test codes are zero, because zero is a real digit. The weekly and monthly kinds ignore the game.

This file holds the recommend test in the smart-pages suite. Its expected value comes from `velmora::recommend`, so that call must now pass `velmora::game3d()`, and `core/game/Game.h` has to be included. That assumes the window fixture runs the 3D game, which I should confirm. Other callers, such as the CLI command and other tests, need the same argument. A separate test should also pin down that a game without test codes ignores their digits.